Several source files don't match the project's formatting style. Lines run past the column limit, comment alignment drifts, and short switch cases are laid out inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes. I want the code brought in line with the configured style, with no change in behaviour.

In CreateDemoToken, the switch over DemoCertificates spreads every case over three lines: the label, the issue call, and break. The formatter configuration probably allows a short case label on a single line when the whole statement fits. The EncryptOnly case fits, so it collapses to one line. The DualUse case has a longer key-usage string and would overflow, so it keeps its broken layout. The other file in this sweep shows the opposite side of the same rule. Long Issue and X509_NAME_add_entry_by_txt calls, and the X509V3_EXT_conf_nid condition, wrap to the limit. Trailing comments on the present and cancelsPin members are re-aligned.

I'm taking the formatter's output as-is rather than hand-tuning each spot, so later runs stay stable. Nothing semantic changes. The key-usage strings, labels, and certificate contents stay exactly as they are. A test only needs to confirm that the build passes and that re-running the formatter leaves these files unchanged.